When the chosen port has no modem behind it, setting up takes too long to fail. The program waits the full reply time for the reset and again for the follow-up command. Then, on ending the session, it still sends hang-up and reset commands and waits for replies that never come. The failure message does not say which port was tried, and some messages appear only in English even when the interface is Russian. The status while setting up shows a bare port number instead of the port's name. A port with nothing behind it should be given up within a few seconds, with a clear message in the user's language.

At present, initModem sends the reset command and waits fixedWait(5000). It then sends ATQ0V1E0X4 and waits another fixedWait(5000). When both waits come back empty, it sets lastError_ to "the modem does not answer" and calls failSession. That ends the session through endSession, which sends ATH0 and later ATZ, each followed by a one-second wait. So an empty port costs about ten seconds before the error plus two more on the way out, and each of those commands goes to nothing.

A working modem answers its reset within a second or two, so I cut that first wait to 3000. The second wait depends on the first. If the reset was answered, the follow-up keeps its 5000. If not, it gets only 2000, just enough to catch a modem whose stored profile kept it quiet until Q0 V1 turned result codes on. I don't drop the second command altogether, because such a modem would then be wrongly declared absent.

To spare the closing commands, I set a member flag, modemSilent_, when both replies are missing and the wait was not cancelled. endSession checks the flag and skips ATH0 and ATZ. initModem clears the flag at its start so an earlier failure does not carry over. I set it only on that silent path, not on a cancel, because a cancelled init may well have a live modem that still needs hanging up. The error text now names s.portDevice and follows s.english. So do the port-in-use message and the no-data-channel message in openPort, in step with sendModemCommand's own text. The "initializing" status shows s.portName, which is a new setting holding the name the user gave. When that is empty it falls back to "COMM" plus comPort. The settings loader will probably need to fill it; that still needs a look.

A test with a port that never answers should check several things. Both commands are sent, with waits of 3000 and 2000 scaled by fixedWaitScale. No ATH0 or ATZ is written while the session ends. The error names the device in the chosen language. A modem silent only to the reset but answering ATQ0V1E0X4 must still succeed. A following init on a live modem must hang up normally again.